The rule for a line's bounding box, the union of its words' boxes, is written out separately in the hOCR export and in the code that finds the word nearest a point and the boxes of a selected range. Each copy has its own private union helper, and the copies already differ in how they handle a line with no words. The box of a line should be worked out the same way everywhere, so that hOCR bounding boxes and on-screen selection agree. It should also be defined once, so a fix to it reaches every user.

In the hOCR writer, a file-local BoxOf starts from the first word's box and widens it with a local Union over the rest of the line. HocrLine uses it for the ocr_line title, and HocrBlock unions the boxes of every line in a block for the ocr_par title. The text-position code has its own Union and a LineBox that returns an optional, empty for a line with no words. So there are two unions and two line-box rules for the same thing.

I want one shared pair, kwen::Union and kwen::LineBox, probably in the document layout header. The line box there returns a plain Box rather than an optional, which matches what the hOCR side expects. In the hOCR writer I drop both local helpers and call the shared ones, and the output should come out as before. In WordNearest I add an explicit words.empty() check before asking for the box, in place of the nullopt test, and RangeBoxes calls kwen::Union. I prefer this to keeping the optional version: most callers want a plain box, and the empty case is easy to test at the one place that can meet it.

The edge case is the empty line. BoxOf already read words.front() without a check, and the shared LineBox probably behaves the same way, so the hOCR path still depends on stored lines never being empty. The recogniser is starting to pass its output through a StorableText step, which likely guarantees that, but whether every other source of PageText does too still needs a look. A test should pin the hOCR line and paragraph bbox values for a multi-word, multi-line block. It should also confirm that nearest-word lookup still skips an empty line and picks the right word.